To know what a draw changed, the host today has to copy every vertex of an object before the draw and compare afterwards. That costs a full copy of each object on every draw, even though most draws move few vertices or none. The host should be able to learn, per object, which vertices a draw actually moved and where each one was before, in rising unique ID order. Keeping that record should cost little when nothing moves.

An Object holds its vertices, the indexByID_ table, faces and corners, and MemoryBytes sums their capacities. Nothing on it tracks writes, so the only way to diff a draw is a snapshot of all positions. I want an inline RecordWrite in the header that compares the current position with the target, and does nothing unless they differ. Only a real move reaches the out-of-line RecordMove, which records the vertex once with its old position and returns whether this started the object's record, so the host can list touched objects without scanning all of them. For "once" I use a bitset of 64-bit words keyed by uniqueID. A hash set would cost more per write. When the set is too small I resize it to indexByID_.size() / 64 + 1, which probably assumes every uniqueID is below that table's size; I should confirm that. Pins usually arrive in rising ID, so I keep a writesSorted_ flag and sort lazily in WritesByID instead of always sorting or always keeping the list ordered.

ClearWrites zeroes only the words that recorded IDs touch. Every set bit belongs to some recorded write, so this is enough. It also replaces writes_ with a fresh vector, so a rare large draw does not keep its memory. MemoryBytes must count both new buffers. Tests should check these cases: a write to the same position is not recorded; a second move of a vertex keeps the first old position; the return value is true only for the first entry; out-of-order writes come back sorted; after a clear the same vertex can be recorded again.